Users cannot set the private-chat settings from the room. These are the smallest greeting an invitation must bring before it is considered, and the lowest and highest greeting the invitation dialog accepts. The values also reset on every run. The room needs a settings dialog where the user types these amounts in units of money. It should refuse text that is not an amount, and a range whose lowest is above its highest, with a warning while the dialog stays open. Valid values should be applied to the room's invitations and kept for later runs, so users control which invitations reach them.

Today the only place that turns typed money into hundredths is CPriChatSubmitDlg::AmountHundredths. It trims the text, parses it as a double, and returns 0 for anything unparsable, non-finite or not positive. Otherwise it truncates with a small 1e-6 nudge, so 0.29 doesn't come out as 28, and clamps to the int maximum. That "0 means nothing" convention suits the greeting sent with a request. It does not suit a settings form, which has to tell "0" apart from garbage. I'll pull the parsing out into a free TypedHundredths, declared in the header because the dialogs need it. It returns -1 when the text is no amount: unparsable, non-finite, negative, or at or beyond 2.0e7 units. Zero becomes a legal value. AmountHundredths then becomes max(0, TypedHundredths(...)), so unregistered users and negative text still yield 0. Oversized text now gives 0 instead of being clamped, which seems right for a balance.

The new CPrivateSettingsDlg model takes the room's CPrivateInvite by reference. It starts its three text fields from the invite's current threshold and greeting range, formatted with two decimals by a small AmountText helper, so an untouched threshold shows "0.00". On OnOK, any field that parses to -1 shows the bad-amount warning and returns without ending the dialog. A lowest above the highest shows the bad-range warning the same way. Otherwise it sets the threshold and the range on the invite, asks it to save, and ends with IDOK. I validate the range here and not only rely on SetGreetingRange's own max() fixup. Silently raising the highest would hide the user's mistake.

Around it, CPrivateInvite needs SetThreshold and SaveSettings, plus reading the stored values on room open. A Qt window with validated line edits has to be registered under the new IDD. The string ids for the title and both warnings also need entries.

A test should script the dialog through a sequence of entries: a negative threshold, a non-numeric lowest, an upside-down range, then a good set. It should count two amount warnings and one range warning, check that the invite holds 150/30/2000 in hundredths, and check that a fresh CPrivateInvite reads the same values back on room open.